The "Item Classes" page of the IDE's tool box is always empty. It should list the item class names known to the class-mapping registry as soon as the IDE is set up, so users can see which classes are available while writing scripts.

Today createToolBox builds the "lbItemClasses" list widget as a local and hands it to the tool box, so nothing can reach it afterwards. setupIde's comment groups the class mappings with the store connection, settings record and last project as things that come with the project layer. The class names, though, come from the registry through ItemClassNames in ide/item_class_names.h, not from the project. That means they can be filled now. "Value Lists" does depend on the project, so it stays deferred. I keep the widget in a member, m_itemClasses, next to m_debugOptions, and expose it through an itemClasses() accessor like debugOptions() so a test can inspect it.

Filling the list goes in its own fillClassMappings, which clears the list first so a repeated setup does not duplicate entries. setupIde runs it through guarded before restoreConfiguration, so a registry failure is logged and does not leave through the event loop, and the configuration is still restored. The setupIde comment must stop listing class mappings as deferred. A test should check that after setup the list holds exactly ItemClassNames() in order, and that it still does after a second fill.